Each ROI kind (line, circle, angle, point, polygon) keeps its own draw node and repeats the same "do we have all points" check. The result is duplicated, drifting code. Shared figure drawing, handle dots and validity checks should live once in the ROI base, with the polygon kind still showing its dotted closing edge.

Today every ROI actor header declares its own isDrawNode pointer and forward-declares isDrawNode, and each one overrides hasAllPoints out of line, probably with near-identical bodies. The polygon goes further, with a solidNode for its edges and a dottedNode for the closing edge while it is open. I'm moving drawNode into isActorROIBase, next to a protected modelValid(), a drawHandles helper and a sceneDrawNode factory. That lets every kind's hasAllPoints become an inline modelValid(). For the polygon, solidNode goes away and its solid edges go to the inherited drawNode. Only dottedNode stays, documented as the closing edge while the polygon is open.

The polygon now needs a cleanup override. That is because dottedNode is its own extra node and has to be forgotten once the node lists are torn down. Otherwise a later draw would touch a stale pointer. The override should call the base clean-up and clear dottedNode. The .cpp files need their init and drawFigure reworked to use sceneDrawNode, and the old hasAllPoints definitions must go. Tests should cover three things: a polygon that is cleaned up and then redrawn does not reuse the old dotted node, hasAllPoints matches the model's validity for each kind, and the closing edge disappears once the polygon is closed.